Resolving a song's download link through the browser is slower than it needs to be. The link source does not look at a song page until that page has fully finished loading, including every image, script and other resource. Yet the link is often already in the page much earlier. With only a short wait allowed per song page, that delay wastes time and can even make a page answer "no link" when the link was there. Pages should be read as soon as the asked document is actually present, while still never taking the previous page's content for the new one's.

Today each Page in BrowserLinkSource has one connection, to QWebEnginePage::loadFinished. LoadFinished sets page.loaded only when the load succeeded and LocationURL matches the asked address. It then calls Read, which runs kPageTextScript. The script returns the root element's innerHTML for an HTML or XHTML document, or null otherwise. TextRead cuts the link from that text. Tick keeps re-reading a loaded page until the link shows or TickWaitOver ends the wait. So nothing is looked at before the load event. That event waits for every subresource, and on a heavy page it uses much of the page wait while the link markup has long been present.

The earliest reliable moment is when the engine commits to the new document, and urlChanged tells me that. I'll add a second connection to urlChanged, which means the page keeps a vector of connections, and the destructor must disconnect all of them. A new AddressChanged handler ignores pages that are not busy or have lost their web control. It also ignores addresses other than the asked one, compared with SameAddress on the fully encoded URL. On a match it marks the page and calls Read. Since "loaded" no longer describes the state, I'll rename the flag to committed. Dispatch resets it, LoadFinished sets it too, and Tick re-reads on it.

The risk of reading early is that the read lands on the document being navigated away from. That document could even contain a link for a different song. Checking LocationURL on the C++ side would not catch this, because the control's address has already moved on. So I'll have the script itself report location.href next to the markup, returning a two-element array. TextRead then takes a QVariantList and drops any answer whose size is not 2 or whose address is not the asked page. It clears page.reading before that check, so a rejected read does not block the next one. Tick will read again shortly. The script now always returns the address, with an empty string in place of the markup for non-HTML documents. CutSongLink on an empty string should simply find nothing, and that still needs a quick look. The generation check stays in front, so a late answer for an earlier request is still ignored.

I'll keep loadFinished rather than replace it. When the same address is asked twice in a row, the address never changes and urlChanged may not fire. Then the load is the only signal that the new document is there. A failed load or one for another address is still ignored, as before.

Elsewhere, the header needs the AddressChanged declaration and the new TextRead signature. It also needs QVariantList and a forward declaration of QUrl. Since the page now becomes readable earlier and is re-read while it is still arriving, I'll halve kResolveSliceMs from 10 to 5. That polls the partially built document more often within the same kSongPageWaitMs. Its comment still speaks of a page "that has loaded" and should probably be reworded to match.

Tests should pin down several things. A urlChanged to the asked address triggers a read and an answer before any loadFinished. A urlChanged to another address does nothing. A read whose reported address is the previous page is discarded and followed by another read that finds the link. Asking the same address twice still resolves through loadFinished. A non-HTML document yields no link rather than an error. When the wait runs out, the page still answers with NoLinkReason for the asked rate.